The npt command-line tool only builds and runs on Linux, because its read command always uses the hidraw/udev HID platform. Windows users need `npt read` to reach the recorder over the Windows HID stack. The Linux behaviour should stay unchanged.

Today this file includes hid/linux/linux_platform.h unconditionally. For the "read" command it builds a ReadOptions from the file, the password and a timeout that defaults to 30 seconds. It then makes a hid::LinuxHidPlatform on the stack and hands it to readRecorder. On Windows that header and its hidraw and udev dependencies don't exist, so this file can't compile there.

The Windows platform, hid::WindowsHidPlatform, now implements the same HidPlatform interface. The interface hands out a WaitHandle instead of an fd and a ReportLayout instead of raw descriptor bytes. So readRecorder doesn't need to change, and only the choice of concrete platform depends on the system. The GUI's RecorderLink picks its platform with an #ifdef _WIN32, and I use the same switch here, both for the include and at the construction site.

I considered a factory function that returns the right platform. That would add a new seam for a single call site, so I'm not doing it.

Nothing else in this file should depend on Linux, but the rest of the file still needs a check. A Windows build of the CLI, plus the existing read tests on Linux, should confirm that both branches compile and behave as before.